The parameter comparison report always prints raw field names and fixed English strings. It should name fields by the caption their page shows, and fetch its fixed phrases ("only in", "No differences.") from the translatable text source, so that users can match the report against the screen in their own language.

Today DescribeComparison builds each difference line from d.set->name and d.field->name. So a user sees the internal field name, not the label printed next to the control on the page. The "only in" and "No differences." phrases are also hard-coded English. The header's comment names the FIELD slot, which should become the caption. I'll pass in a TextSource for the fixed phrases. The caption comes through a std::function callback, FieldCaption, taking the set and field. The comparison module shouldn't know about pages or dialog items: ParameterFiles owns the product's pages and can read the live label text. Inside the module I could fall back to field.caption or field.name, but that would miss what the page actually shows now.

The caller therefore needs a texts reference in its services and a ShownCaption helper. That helper trims a trailing colon and spaces from the label. It falls back to the template caption, or to the name, when there is no label or the label is empty. The "only in" line becomes a %1/%2 template filled by FillIn. Tests should pin down that the caption callback's result appears in place of the field name, with the unit still appended in parentheses. They should also pin down the default English texts when the source has no entry, and the single "No differences." line when nothing differs.